When a ride's GPS track is exported to GPX, the caller has no way to learn which workout the embedded workout log names. The log is copied blindly. Export should report that workout when a whole log was written and names one, so the result can be tied to the right workout.

Right now `_writeWorkoutLog` just passes the ride's "-WRK.xml" file to `GHXmlSupport::copyXmlFile` and throws the outcome away. After export, nothing remembers whether a log went out or what it referred to. To fix that, the track provider needs to keep that fact. I'll give `GHTrackDP` an optional workout id that I clear at the start of each write, so stale values from an earlier write can't leak through. It is set only when the copy succeeds and the copied bytes contain a `wrklog` element whose `id` parses as an unsigned decimal. I'd rather re-read the bytes `copyXmlFile` actually wrote than open the file a second time. That way the reported id always matches the output. Parsing belongs in a shared `GHTraceLog::workoutOfLog` helper, not inline.

`gpsTrackToGpx` gets an optional out-parameter. It resets the parameter up front and fills it from `writtenWorkout()` only after `writeFile` succeeds. Tests should cover four cases: no log, a log whose id is non-numeric, a log with a valid id, and two exports in a row where the second has no log and the optional stays empty.